On PostgreSQL, if one statement inside a transaction fails and the caller catches the error and carries on (a guarded, optional step), the server aborts the whole transaction. The later commit then quietly rolls everything back while reporting success, so a sale can be shown as recorded when nothing was saved. SQLite does not behave this way: there a failed statement undoes only itself. The PostgreSQL backend should match that, so a swallowed failure loses only its own statement. A commit of an already-aborted transaction must raise an error rather than appear to succeed.

Right now `PostgresConnection::run` calls `PQexecPrepared` directly and then `check(result, conn_)` throws on failure. That is fine when the error propagates. But the code that calls `run` sometimes catches the exception inside a transaction and keeps going. PostgreSQL marks the transaction as in error after any failed statement, and `commit()` just sends "COMMIT", which the server turns into a rollback without reporting a failure. Work done before and after the swallowed failure is lost with no signal.

My fix is to wrap each statement in a savepoint, but only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. Outside a transaction the statement is autocommitted and there is nothing to guard. If the result status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, or there is no result at all, I roll back to the savepoint and release it. Otherwise I just release it. Then `check` throws as before, so callers still see the error. A single fixed savepoint name is enough because each savepoint is released before `run` returns. Savepoints add two round trips per statement, which I accept in exchange for SQLite-like semantics.

As a second line of defence, `commit()` checks for `PQTRANS_INERROR`, for example after an error from some other path such as `execute_script`. It rolls back and throws `DatabaseError` with a clear message instead of committing. It also tolerates a null `conn_`. Tests should cover three cases. First, a failing insert that is swallowed inside a transaction, followed by a successful insert and a commit, keeps the successful row. Second, commit on an aborted transaction throws. Third, statements outside a transaction behave as they do now.